Whenever the destination setter runs with recursion on, the file list is rebuilt, even when the chosen destination folder has not changed. Rescanning the source tree is wasted work that may be slow on large cards. The list should be rebuilt only when the destination actually changes.

Today SetChosenDest updates options_ from the new path (pattern 4 when the path is non-empty), refreshes the group and the menu action's text, and then calls ListFiles() whenever options_.Recursive == 1. The relist exists because the run's own date folders are left out of the list by their base, so a new destination can change what the list contains. But the call happens even when the path equals the current options_.DestPath, and that is probably a common case: the setter likely runs on re-selection or when settings are restored. Each such call rescans the whole recursive tree with the same result.

I compute changed as path != options_.DestPath before anything assigns to options_, so the comparison uses the old value, and I guard only the ListFiles() call with it. The menu and radio-group refresh still run every time, which keeps the UI consistent and costs little. An empty path compared against an empty DestPath also counts as unchanged. A test should check that setting the same destination twice with recursion on lists once, and that a different destination still triggers a relist.